The chart-window tests reach into the window through a set of accessor methods on Horoskop, one per control: ASzahl, ASUpDown, BBAnsicht, Timer2, Canvas1, BBVerbund, VbUpDown, vbCountZahl and others. Some tests also ask the fixture for a separate interaction object. Tests for different features each set up the shared chart context in their own way. This couples the tests to the window's public surface. The window cannot be slimmed down, and its controls cannot move, without editing every test. The tests should find controls by object name and type, and share one fixture for setup. They should keep checking the same behaviour.

Today the frame-layout tests reach each control through a getter on Horoskop: win->ASzahl(), win->ASUpDown(), win->BBAnsicht(), win->Timer2(). heldKeysStepLayout also gets a HoroskopInteraction pointer from ChartWindowFixture::interaction(win). Every new control a test wants to touch means one more public accessor on the window. The interaction split forces tests to know which object owns which handler. The wider effort, visible in the mouse, planet-group and window tests, is to stop depending on those accessors. The other part is to route context setup through ChartWindowFixture.

I'll use a small templated lookup, ctl<T>(win, "name"). It finds the child by objectName and casts it to the expected type: LinkingLabel, UpDownArrows, QToolButton, QTimer, HoroskopCanvas. One could keep the getters and just make them protected with a friend test class. That still ties the window's header to the tests, so a name lookup is the looser coupling. The cost is that a mistyped name or a wrong type yields null rather than a compile error. The helper should therefore fail the test loudly, or at least not crash silently, and I still need to confirm how it behaves there. It also relies on the window setting objectName on every control, Timer2 included, since a QTimer is a QObject child and not a widget. I need to check that findChild reaches it.

For heldKeysStepLayout the interaction object goes away and the window itself receives the keys. I'll keep the local `i` as an alias for win so the rest of the test, which uses i, keeps working. The QVERIFY(i) then only restates that the window opened. That is harmless and keeps the later code unchanged. Whatever the interaction code did has to be reachable from Horoskop directly, presumably as members on the window; that needs checking.

The assertions themselves must stay the same. In viewOnAndOff, Flg_SetRahmen starts at 2. Clicking BBAnsicht sets Flg_Nackt, checks the button, shows ASUpDown, sets AScount to 2 and starts Timer2. The up arrow moves the frame to 3, updates the label, stores Flg_Rahmen as 3 and re-renders. Four down clicks wrap 2, 1, 0 to 6. A change to 1 from elsewhere is overwritten back to 6 on leaving, with the arrows, label and timer all off. In heldKeysStepLayout, after switching the view on and stopping Timer2 by hand, AScount is 0 and the test drives the key polls. These checks stay as they are, so the tests still cover the same behaviour through names and not accessors.

Alongside this, the other test files move to the same ctl<> form. The window test replaces its hand-rolled init with ChartWindowFixture::createContext, resetContext, context().useEngine and closeChartWindow. Companion setup becomes addCompanion plus FakeCompanion callbacks. Once nothing calls them, the accessor methods and ChartWindowFixture::interaction can go, but only after a search confirms no remaining callers.